Screen readers cannot name the editor's controls. The menu cells in the editor, the cells in each tool's strip, and the sliders that tools lay over the picture come through without an accessible name. That leaves them unusable with assistive technology, and the UI journeys that find controls by name cannot reach them either. Every visible cell and slider should carry a meaningful name. For example, the Adjustment cell should read "Adjustment".

Right now PXToolbarMenuItem keeps its caption in title_ and only paints it. setTitle stores the text and calls update(), and nothing sets the widget's accessible name. Some cells have no words at all, such as alignment buttons and sticker thumbnails, and only a tooltip describes them. My plan is to derive the accessible name in one place: use the title if its trimmed text is non-empty, otherwise use toolTip(). Naming each cell at every creation site would be easy to miss for new tools. The tooltip may be set before or after the title, so I'll override event() and re-derive the name on QEvent::ToolTipChange, and also re-derive it from setTitle. That keeps the order of calls from mattering. The header needs the event() override and a private helper.

The sliders live in the individual tools. Each one probably needs its own setAccessibleName, and I still need to check every tool's slider code. The test opens a picture and checks the main menu. It then opens each tool in turn (tone curve, blur, filter, effect, adjustment, sticker, text) and checks that every visible PXToolbarMenuItem and QSlider has a non-blank name. The failure message lists the offending cells by position and title. Finally it pins the exact name "Adjustment".